Two test files each carry their own copy of the fork-and-switch-user code they use to check what another user may do. The copies differ only in the user and group IDs and in the failure code. That logic should live once, in the shared test helpers, so the copies do not drift apart.

AsOrdinaryUser in this test file forks a child, calls setgid(kOtherGroup) and then setuid(kOtherUser), exits with 100 if either call fails, and otherwise exits with f's result. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The SafeSave test builds the same thing inline for 65534/65534, with 10 as its failure code. It then asserts WIFEXITED and checks the status in place. I am putting one AsUser(uid, gid, f) next to ReadFile in the test helpers. It takes the IDs as parameters and keeps the 100 and -1 conventions, and I am documenting both in the header. The group still has to be set before the user, because once setuid drops root the process can no longer change its group.

Here AsOrdinaryUser stays as a thin wrapper, so its callers do not change. In SafeSave the lambda returns its bit mask directly, and a single EXPECT_EQ(status, 0) covers the cases the old ASSERT_TRUE caught. An abnormal exit gives -1, and a failed switch now gives 100 instead of 10. The helper source needs sys/wait.h and unistd.h, and the header probably needs functional. The existing tests already exercise it, so no new test is needed.